The loader test that checks the client role cannot create objects probably draws a compiler warning about an ambiguous "else" around its "permission denied" check. The build should compile cleanly, and the test should keep exactly the same assertions and behaviour.

In the ClientRoleCannotCreateObjectsAndDemoDataReloadsUnchanged test, the loop over cases runs psql as the client role. For each case it expects success to match c.allowed. For disallowed statements it then checks that the output contains "permission denied", using an EXPECT_TRUE with a streamed message that is the sole body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else. A bare if wrapped around one is the pattern GCC and Clang flag with -Wdangling-else ("suggest explicit braces"), and if warnings are treated as errors anywhere, this stops the build.

The fix is to put the if body in braces. That removes the ambiguity without changing control flow. The assertion still runs only when the case is disallowed, and it still streams out on failure. I'd rather not add a macro-level workaround or switch off the warning, because braces are the normal idiom. The assertions are the same, so nothing new needs testing. It's worth checking whether other tests put EXPECT or ASSERT macros under bare ifs in the same way.